The payments report and the items report each build their group "Title" rows by hand, writing out the same nested map with a "title" and a "count". Changing that row's shape means editing every report the same way, and they can drift apart. Reports should share one way of emitting a group header.

Right now INPaymentsLayoutSource::prepareDataSource calls dataSource.addItemRowWithID("Title", …) inside its loop over payment types. It passes an "item" map holding the title, which falls back to the localized "No Payment Type", and the group size cast to qint64. INItemsLayoutSource does the same per category. The duplication comes from each subclass knowing the layout's Title row contract. The shared base INReportLayoutSource already holds protected static helpers like addReportValues, so the natural home is a protected static helper there that takes the data source, title and count. A free function or a per-class lambda would keep the contract scattered.

The helper takes a qsizetype and converts to qint64 internally, so callers pass ofType.size() directly and the stored value stays the same. Nothing else in the loop changes. Other report sources that emit Title rows probably need a look too. A test should pin down that the Title row still carries "title" and "count" with the right values, including the no-payment-type group.